The keypad code repeats one loop three times: once in readAll and twice in restoreDefaults, which does a set pass and then a get pass. Each copy runs one step per setting in the page's order, records the end state, stops at the first step that does not finish as Done, and keeps each outcome. Three hand-kept copies can drift apart in how they stop or what they record. The wanted result is a single statement of that rule, with readAll and restoreDefaults behaving exactly as they do now.

Today readAll loops over kSettingOrder and calls getOne(setting, sequence.settings, true). restoreDefaults runs two such loops: the first calls setOne(setting, defaults) and the second calls getOne(setting, sequence.settings, false). Every loop body does the same four things. It stores the step's end into sequence.end, returns the sequence early if that end is not KeypadEnd::Done, and otherwise appends the step's outcome to sequence.outcomes. The only thing that differs is the per-setting call, so I want one helper in the anonymous namespace that takes the sequence and a callable, and the three call sites pass lambdas.

The detail that matters is the early return inside restoreDefaults. A failed set pass currently returns before the get pass starts. The helper therefore has to report whether it ran to completion: true when every step ended Done, false otherwise. restoreDefaults then starts the get pass only when the set pass returned true. In readAll the result can be ignored, because the sequence is returned straight after. I choose a template over std::function because this is a tiny internal helper and the lambdas capture by reference. The getOne lambdas capture sequence and also read sequence.settings, which is fine because the helper only writes end and outcomes.

Nothing should change in behaviour. sequence.end still holds the last step's end, including a non-Done end that stopped the run. A failed step's outcome is still not appended. The Busy early return before the loops stays as it is. Tests should check that a failure partway through the set pass leaves only the earlier outcomes and skips every get, and that a full run of restoreDefaults yields twice as many outcomes as there are settings in kSettingOrder.